A program run on the Qt layer ignores its own icon. The frame window, the application's windows and the icon controls in dialogs such as About all show a generic stock picture. They should show the icon the program supplies, so the viewer looks like itself on screen.

Today run_program only builds the QApplication, calls program.startup and creates the windows. The Program's icon is never read. Because of that, TemplateDialog falls back to the style's SP_ComputerIcon for icon controls, and the frame has no window icon of its own. The picture has to reach the layer state before the windows exist. That way the frame, the dialogs and QApplication can all take it from one place. So I set the program icon from program.icon right after constructing the QApplication, before startup and create_windows. I also set QApplication's window icon from the converted QIcon, so any top-level window picks it up.

The icon is optional. A null program.icon leaves everything as before, including the stock picture in dialog icon controls. The frame window probably needs its own guard against an empty QIcon. A test should set the viewer's icon before create_windows, then check that the frame's windowIcon and the About dialog's icon label use it rather than the stock one.